When a peer leaves the listening side while its requests still wait for the owner, every new caller is reported and dropped until that backlog is handled. A peer that merely reconnects is turned away for no good reason. A caller after the peer has left should become the new peer, its requests queued behind the old ones, with the leftover backlog bounded overall and the owner told when requests are dropped. Notices of turned-away callers should not flood the owner. On the client side, a request whose answer never arrives must not let a late answer be taken for the next request's.

Today the listening side treats "a peer is connected" and "a peer that left still has requests waiting" alike: a second caller in either case is reported as discarded and dropped. kMaxWaitingRequests bounds the requests of one connection or of the one peer of the listening side. The implementation caps notices of discarded callers with kMaxWaitingDiscards; a caller beyond that is let go without a word. So a peer that drops and reconnects quickly, or a series of short-lived callers, lose everything they send until the owner catches up.

I want only a caller arriving while the peer is actually connected to be refused. Once the peer has gone, the next caller is the peer. Its requests wait behind those of peers that left, which stay in order. The requests of departed peers share one budget of kMaxWaitingRequests in all, not sixteen each. Past that they are dropped and the owner is told, so the backlog cannot grow without bound as callers come and go. Notices of turned-away callers, and of peers that came and went while the owner was busy, are one line each up to a few, then a single line that counts the rest. That keeps the owner informed without a queue of messages. StopListening must forget all of it, and no notice of a caller of that listening may reach the owner afterwards. I also document that kFirstRequestMs and the out-of-descriptors case stay as they are.

The client side has a related hole. When Request's wait for an answer runs out, the connection probably stays open, so an answer arriving later could be read as the answer to the next request. I will close the connection when the wait ends without an answer, taking the peer's question about that request with it, and make the next send connect anew. A private MakeClient starts the connection and sets answerText when it cannot, and ClientForSend returns the current one or a fresh one after such a close. The socket type moves out into PeerConnection so the link and its queue can share it, hence the forward declaration.

Tests need to pin down several things. Callers in turn are each served as the peer. The departed peers' requests are capped at sixteen in total, with the drop reported. A caller while the peer is connected is still discarded. The notice lines collapse into a count. A timed-out client request never yields a stale answer. Some of these need several peer events to meet the worker in one round. For those I hold the worker where it reads the clock, so the timing is deterministic and not left to sleeps.